When an invoice is checked before the billing job and its file is then changed or replaced, the job still bills the records checked earlier, while the archive keeps the file as it reads now. The job should bill whatever the file holds when it is taken, so that the archive keeps what was billed.

Today AddLoadedInvoice takes the records that CheckPhase kept from the check and never looks at the file again. If the file at that path is rewritten or replaced in between, the billed amounts come from the old content, while the archive (probably) stores the new file. I want to remember the file's state just before it is read and compare it when the invoice is taken. The state to capture is a stat of the regular file: device, inode, size and mtime in nanoseconds. The inode catches a file that was put in place of another. The mtime alone can miss changes because of its resolution, and SameFile or FileSize alone also fall short, so I use all four.

The identity must be taken before the read, not after. Otherwise a write that lands during the read would be missed. So the prefetch records it before LoadFromFile, and CheckPhase sets loaded->File before building the doc. A missing or non-regular file gives an identity that is not valid, and AddLoadedInvoice then falls back to reading the file through AddInvoiceFile. A test should check that one unchanged invoice keeps its checked records while a rewritten one is billed, stored and written with its new amount.